The number of loading cycles lives in the job's input options, but p-y curve code changes it during a run. A loess curve with no cycles is treated as one cycle, and other code may adjust it too. Input options should stay as the job gave them. The cycle count used in a run should be kept as run state.

Right now Node_Properties fills a node's `cycles` from `options().Num_Cycles`, right next to the units and the cyclic flag. The loess curve's Enter takes a mutable reference to that same field and writes 1.0 into it when the job gives no positive count. So the analysis options are being used as a scratch area for run data. The other options are moving behind a separate edit accessor, and that split does not hold while this field is still written during a run. The count therefore moves to `run_state()`, and this file reads `run_state().Num_Cycles`, which means including the run state header.

I am leaving `n.units` and `n.cyclic` reading from options, because those are true inputs. The cycle count is the only value that gets written during the run. Every writer of the count has to move together with its readers: the loess Enter, the shared cycle-count helper, and the test fixtures. If any of them stays on options, a node would read a stale value. Tests should check that a job with zero cycles in the loess test ends up with 1.0 in run state. They should also check that a cyclic soft or stiff clay curve gets the count set in run state.